If a shift closing is killed after its documents have been stored but before the fiscal drive closes the shift, retrying the closing goes wrong. This applies to a closing that stores the fixation, and also the auto-encashment and Z report when those are enabled. The retry can leave the shift with two sets of closing documents, and the drawer can come out short because the encashment is taken a second time. The retry should end as one uninterrupted closing would. That means a single set of closing documents for the shift and the same drawer balance. If a receipt was sold in between, the earlier set is out of date and must be replaced with figures that count that receipt.

At present each closing run stores its fixation, encashment and Z report as new rows under the shift's header and takes the encashment out of the drawer. Nothing looks at what an earlier run on the same still-open shift already left. A closing that dies between storing its documents and the drive closing the shift therefore leaves rows behind that a retry adds to. I plan to have the closing step look for an earlier set first. That set is the latest fixation row for this cashbox, drive and shift number. Its members are the encashment and Z report rows that follow it within two ids and carry the same date_time. Any other cashbox document after the fixation marks the set as followed.

The choice then splits on whether a document came after the set. If none did, the earlier set still describes the shift, so it stands and nothing is stored again. If a receipt came in between, the set is stale. I withdraw it: the encashed amount goes back into the drawer through add_cash, and the set's rows are deleted. The closing then runs fresh, so the new fixation and encashment include the receipt. I prefer this to updating rows in place, because recomputing the whole closing reuses the normal path and keeps the drawer arithmetic in one place. Matching on the header's date_time and adjacent ids keeps the check from picking up unrelated later rows. A shift with no fixation yet just proceeds as before.

The test seeds 70000 in the drawer and turns on auto-encashment keeping 20000 plus the auto Z report. It opens a shift and runs close_shift as a step only, so the drive's shift stays open. It checks that the drawer is at 20000, optionally sells a receipt of 150, then runs a full close, for both FFD 2 and 4. It pins the exact rows excluding codes 2 and -2, the drawer still at 20000, and the drive's shift closed. Without the receipt the rows are "-3|70000|4", "-6|50000|4", "-8|0|4" and "5|0|4". With it they are the receipt row "3|150|4" followed by "-3|70150|4", "-6|50150|4", "-8|0|4" and "5|0|4".